Loading a saved game only checks value ranges against the pupil count and floor picture sizes. A crafted or damaged file can still restore a state that play can never reach, such as lesson records contradicting the timetable or clock. Loading should refuse such files.

Today lueTallenne takes the bytes, a pupil count and the two floor picture sizes. The Tuesday basketball test in this file calls it with p.hahmoja and an empty size array. Checking that a state is reachable needs more of the loaded school: which slots of the week hold a lesson, and the most a single extortion can bring. Adding a parameter for each would make every call site grow. So I am bundling what the reader checks against into one Tallennerajat struct and deriving it from the loaded Peli with tallenteenRajat.

This test becomes a single call, tallenteenRajat(p), in place of the separate arguments. It should still read back the test's own save and find the 7 and 4 points for Tuesday's slots 3 and 4. That confirms a state built in a real game passes the stricter checks. The other tests that call the reader need the same update.